A query typed into the output window should be read the way the open database reads SQL. Under dialect 1, "B" is a string and 7/2 gives 3.5. Under dialect 3, "B" is a column name and 7/2 gives 3. Today nothing checks that the result window follows the database's dialect, so a dialect-3 database could silently get dialect-1 meanings, or the other way round. Users then see wrong values with no error. I want this behaviour pinned down for both dialects.

OpenAsResultSet takes the typed text and shows the first rows in a TOutputForm. The meaning of that text depends on the dialect the statement is prepared in. The driver tests probably now check that IbDriver reports the database's own dialect unless ISC_DIALECT overrides it. The output form is where users see the effect, so it needs a test of its own. If the connection used the wrong dialect, the query would still run without error, just with a different meaning. That is exactly the kind of bug that slips through.

I'll write a data-driven test, queriesSpeakTheDatabasesDialect. Each row rebuilds the session with TestSession(true, dialect) and recreates table T (A INTEGER, B VARCHAR(10)) holding the single row (1, 'one'). The test shell is rebuilt too, so no window from the default session remains. I reset the shell before the session because the shell probably refers to the session's database. Each dialect gets two probes. The first is SELECT "B" FROM T ORDER BY A, which gives "B" in dialect 1 and "one" in dialect 3. The second is SELECT 7/2 FROM T, which gives "3.5" in dialect 1 and "3" in dialect 3. Both probes run against T so there is exactly one row. I only need cell (0,0) of OutSQL.

The test asserts that ScriptedPrompts recorded no errors. This matters because in dialect 3 a wrong dialect could also fail outright instead of returning a wrong value. It also asserts that a TOutputForm was opened, then compares the displayed text. Displaying the string means the check also covers how the grid formats a decimal from dialect-1 division. I expect that to show as 3.5, but it is worth confirming.